Code reaches straight into the global radio image buffer, wrapping it in a QByteArray by pointer cast and writing it back with memcpy, including from the read transfer's worker. Image access should go through one place, with the read image applied on the window's thread.

In the read-backup code, fileBytesOfImage snapshots the image by casting RadioImage to a char pointer and building a QByteArray of RadioImageSize. It then round-trips through imageToGridContents and gridContentsToImage, copies the result the same way, and restores the snapshot with std::memcpy. RadioCommands::onRead builds asRead the same way. I am moving every reader and writer onto a pair of accessors, radioImageBytes and setRadioImageBytes, in the image model. Then the raw size and pointer live in one place, and the cstring include goes. The snapshot-and-restore sequence stays as it is.

The same change lets the transfer dialog's worker read into its own copy. runTransfer applies that copy with setRadioImageBytes after exec, in the window's thread, and only when read is true and the dialog succeeded. I drop RadioCommands::attach and its CMainFrame wiring, so whoever connected readRequested and writeRequested probably needs a look. Tests should pin down that fileBytesOfImage leaves the image exactly as it was, and that a failed read leaves the image untouched.